The avatar code reaches straight into the slot machine's global state, reading its counters and writing its flags. Its state headers also sit under core rather than with their modules. The avatar should get only the slot cues it needs, each module should own its headers, and the gag test should keep building and passing.

This gag test includes the avatar and slot state headers from core/. It registers a recorder whose signature is (const slot::EventPose&, int with_pet). The recorder checks that with_pet is 1 and logs each pose with slot::state.gag_frame. The headers now live in avatar/ and slot/, so I only need to repoint the includes. The event figure callback type in reward_events.h gains a third argument: the slot cues the pet's frame now reads, instead of reading slot::state. Because EventFigure is a plain function pointer, the recorder has to match it exactly, or set_event_figure will not accept it. An overload or adapter with the new signature would also be accepted.

The recorder does not care about the cues, so I leave that parameter unnamed. Its checks and recorded data stay the same. The celebration test has the same recorder and needs the same edit, with with_pet expected to be 0 there. The test should keep confirming that a gag draws with the pet present and that the poses line up with the gag frames.